The simulator-side controller, the configuration-dialog controller and the central unit each copy the configuration record into their own separate fields, one by one, right after reading the file. Every new setting has to be threaded through by hand in several places. Anything not copied is quietly lost: the simulator controller, for instance, keeps nothing of the central-unit or BT parts of the record.

Each of these objects should keep what it read from its configuration file as one whole record. Its existing getters should keep returning the same values as today, including before any file has been read.

Right now `TVissimSC::ReadDataFiles` asks `ReadConfigurationFile` to fill a `TSC_XMLData`, then copies eight of its members into private fields. Three of them, `FZNr`, `FFNr` and `FRelknoten`, are narrowed to `uint16_t` at that moment. The record is then thrown away. `TSignalControl::ReadConfigurationFile` does the same with twelve members. `TVissimZentrale::LoadSettings` copies the central-unit numbers and the data directory, and it works out a fallback directory when the file gives none. So one file format is mirrored by three hand-kept sets of fields. Each set can drift from the record, and each copies a different subset of it.

The fix I want is for each class to hold the record itself and move it in whole after a successful read. The getters then read straight from it, so callers that use the names `VELXServerIP()`, `ZNr()` and so on do not change. Inside `TVissimSC` I will make `Init`, `InitServerData`, `Run` and `Exit` go through those same getters too, so the raw fields disappear.

I could instead keep the fields and add the missing ones. That leaves the copy block in place, and the copy block is where things get lost. I would also rather not have getters hand out references into the record's own string members from a second place. One stored record plus thin getters is the smaller surface. The header will need the declaration of `TSC_XMLData`, which probably means including the StgMavo header.

The narrowing needs care. The server knows a controller only by the low 16 bits of its numbers. So `ZNr()`, `FNr()` and `Relknoten()` will cast on read instead of on store. They still return `uint16_t`, so what the server receives stays the same.

Defaults before a file is read matter too. The constructor currently seeds `FVELXServerIP` with `kLocalHostName`. I need to check that the record's own default for the IP matches; if it does not, I have to set it. The record's zone number may also not default to zero, so in the constructor I will set `FZNr` to 0 explicitly. I will also put the controller's own number into `FSCNr`, so that an unread controller has no identity on the server but does have its number.

The central unit is the tricky case. Its server settings are not its own: the list hands over the first controller's server. A plain move of the freshly read record would wipe those out. So before the move, the record has to take the server part over from the current settings. The data-directory fallback should be written into the record and not into a separate field. The destructor and `Init` should go through the `IsZentrale` accessor and its setter, and not a loose flag.

Tests should pin down several things. After a successful read, every getter equals the value in the file. Before any read, `ZNr()` is 0, the IP is the local host, and the controller number is kept. Numbers above 16 bits come out truncated exactly as before. Loading the central unit keeps the server that was handed over. Its data directory falls back to the directory of the file when the file gives none, and becomes empty when the path has no separator.